The remote server shares the scoreboard's thread. Its HTTP and WebSocket sockets are watched by the board's event loop, and every new board state is handed over on the board's thread. With many remote pages open, the work of serving them competes with the game clock's tick and can make it late. The server should run on a thread of its own. The board should be able to pass its state from its thread at every paint, cheaply. Remote pages must still get changes promptly, and requests must still answer with the latest state.

Today the server lives on the board's thread. The board link builds a state on every paint and calls setState, which stores it and pushes it to WebSocket clients only when it changed beyond running clocks moving on. Everything else on the server also runs on the board's loop: the resync timer calls sendState, and HTTP routes and WebSocket accepts are handled there. Once the server is moved to its own thread, setState can no longer be called from the board. clientCount reads m_clients directly, which is only valid on the server's thread.

I want a thread-safe entry point, offer(). It is the only state call the board makes, and it has to stay cheap because it runs at every paint. Queuing a call to setState for each paint would flood the server thread with events that mostly carry only a clock moving on. Locking all of the server's state behind a mutex would make the board wait on socket work. So offer() only stores the latest state in a mutex-guarded optional. It compares that state with the last state that woke the server thread, using the same changedBeyondTime rule. It posts a queued takeOffer only when something real changed, and it releases the lock before posting.

takeOffer runs on the server thread. It swaps the stored offer out under the lock and then calls setState, so the existing send-on-change logic stays in one place. Offers that only move the clock are picked up lazily. Both state routes, /api/state and /api/state/rows, call takeOffer before answering, and so does acceptClients before it sends the greeting body. That way a request always sees the latest offer even when nothing woke the thread. The resync timer needs the same treatment. A resync method first takes any offer and then sends, but only if m_sent is unchanged. If takeOffer just sent the state, there is no need to send it twice.

clientCount is allowed from other threads, so I mirror m_clients.size() into an atomic. It is updated wherever the vector changes: on accept and on drop. The header comment needs to say which calls are allowed off-thread. Those are offer, pairing, clientCount and remoteUrl. pairing and remoteUrl probably need a look for their own thread safety.

Outside this file, the board link has to create the server through a thread wrapper and call offer instead of setState. It also has to stop that thread when the application is about to quit, because the board may outlive the event loop. The bench should report the board thread's CPU time separately, so the gain is visible.

For edge cases: a time-only offer followed by nothing must still be served by a request or a resync. An offer that arrives while takeOffer is running is simply left for the next take. The test should offer from a separate QThread. It should first offer a state where only the running clock moved, and check that /api/state/rows answers that later state. Then it should stop the clock and offer again, and check that the WebSocket client receives a second message equal to the new state without any request prompting it.